An effect module that defines UserChangedParam can be wired to the plain Dispatch form. If that happens, the host's parameter-change command (13) is dropped and nothing reports it, so a user's change to a parameter does nothing. I want the build to fail when a module that has a UserChangedParam is dispatched through Dispatch, with a message that names the effect and says its identity must use DispatchWithParamChange. Modules without a handler must build as they do now. The header also needs a short note saying that the global setup forms store the flags the setup-form table gives them.

Today Dispatch takes only the About, setup, ParamsSetup and Render handlers. Only DispatchWithParamChange forwards a UserChangedParam. Whether a module has that handler and which form it is dispatched with are two separate facts, and nothing checks that they agree. The generated identity file picks the form from the identity description. If the description says Dispatch for a module that defines UserChangedParam, the code compiles and command 13 falls through silently. I want a compile-time check the generator can emit next to the entry point whenever it chooses Dispatch.

The check needs to detect whether namespace Word declares UserChangedParam. Hand-writing a trait per module would not scale. I'll add a fallback UserChangedParam(...) in a small helper namespace that returns a distinct NoHandler type. Inside a per-word namespace I bring in both the helper and ::Word with using-directives, then call UserChangedParam with five nullptrs. A real handler taking five pointer parameters beats the ellipsis in overload resolution, so decltype yields PF_Err rather than NoHandler, and a static_assert comparing against NoHandler fires with a message built from #Word. Putting this in a macro lets the generator emit it once per deliverable. The namespace name is pasted from Word, which keeps it unique. The check needs <type_traits> for is_same_v.

Edge cases: a handler whose signature cannot take nullptr would be skipped and the check would pass, so this relies on the usual PF_Cmd handler shape, which probably holds for every module. Word must be a plain identifier for the token pasting to work. The generator change emits the macro only when the form is Dispatch, because DispatchWithParamChange already names the handler. A test should build one module that has UserChangedParam under Dispatch and expect a compile failure. It should also confirm that modules without the handler still build and dispatch as before.